The dialect readers read catalogue results by counting columns: each reader uses its own positions (text(0), text(1)…) and its own small decoders, so the SELECT text and the reading code can drift apart without anyone noticing. Statements can only bind values in order, which forces awkward repetition where one value is needed twice. Each driver sends booleans differently, large exact numbers can lose digits on the way through a double, and failures have to be reported by hand at every call site. I want readers to ask for named fields, bind by name, get exact numbers and report failures in one step.

Today a catalogue statement is a key and a text with "?" placeholders. PMCatalogQuery prepares it, binds the values in order and executes it forward only. The readers then pull results with text(column) and number(column). The positions live in reader code far from the SELECT that defines them. The PostgreSQL side has pgReverseNames, which takes a bareWithoutSchema flag and knows that column 0 is the schema and column 1 the name. The MySQL side keeps its own myrevParts and myrevQuoted helpers. Every dialect reinvents the same row decoding with a slightly different set of assumptions. On failure, callers go through something like pgcatalog::run or call report() themselves before returning false.

The root problem is that a column's meaning is implicit. My plan is to put the meaning next to the text: PMCatalogStatement gains a third member, a column map such as "schema=0 name=1". It defaults to null, so existing tables still compile. The positions stay whatever the SELECT gives, and the readers ask for a field by an enum, PMCatalogField. I could have relied on result column names through the record instead. Drivers probably disagree on the case and aliasing of those names, though. An enum also catches typos at compile time in the readers, while the statement texts stay plain data. One enum covers every row shape (names, foreign keys, key and index columns, columns, checks), so shared row decoders can work across dialects.

PMCatalogColumns holds one position per field, -1 when unnamed. parse() ignores words it cannot use. unknownWords() lists them separately, so a kit test over each dialect's statement table can catch a misspelt word or a missing or negative position. A word without "=" counts as unknown. last() gives the highest position named, which a test can compare against the row's real width. On the query side, field() of an unmapped field reads as null, number() gives the fallback and flag() gives false. That lets a dialect leave out a column it has no equivalent for, without extra branches in the reader.

Booleans get one static flag(text). It treats "1"/"t"/"true"/"y"/"yes" in any case, and any other non-zero number, as true, so MySQL tinyints, PostgreSQL's t/f and Oracle's Y/N all read the same. In start() I set the query's numerical precision policy to HighPrecision, so DECIMAL(31,0) values and BIGINT bounds come back as their full text rather than through a double. I also add runNamed with a list of name/value pairs. A name that appears twice in the text takes its value at both places, which saves repeating an owner parameter. runOrReport and runNamedOrReport fold in report() and write the message to the model's log when a model is given, through a private logTo.

Other places have to follow. The PostgreSQL reader drops its position-counting loop for a shared rows helper (pmrows::names). Whether domains still come back bare when they have no schema needs a look in that helper, because the bareWithoutSchema flag goes away. Models expose their statement table, as in getCatalogStatements, so the statement test can walk the maps. The MySQL quoting moves to the writer's shared names. Every statement row then needs its map written to match its SELECT.

Tests should pin down several things. parse() should map known words and skip bad ones, and unknownWords() should report both unknown names and missing positions. A null map should leave every field unnamed. flag() should handle each accepted spelling and reject "0", "f" and the empty string. runNamed should fill a name used twice. A DECIMAL(31,0) value should keep every digit. runOrReport should log on a failed prepare and on a failed execute, each with its own message.